The `tvlctl monitor` command has no way to stop on its own after a set time. It needs a `--seconds` option that ends a monitoring run after the given duration with a clean exit and no error output. This matters for scripted and unattended use, where nobody is there to interrupt it.

Today a monitor run lasts until it is interrupted or the connection is lost. The existing interrupt test checks that an interrupt still leaves a complete log: the config, version and query sentences go out first, and every received line is printed. A time limit should end the run the same orderly way, not by killing the process. It should accept fractional values such as 0.5, so the option is probably parsed as a floating-point number of seconds and turned into a single-shot timer. When that timer fires, it should run the same shutdown path an interrupt does, so the log is flushed.

The test starts a simulated host sending traffic at 50, connects over TCP, and passes `--seconds 0.5`. It then requires that the process finishes by itself, exits with code 0, writes nothing to stderr, and prints the framed `$PKLVRDY` line without its trailing two characters. That last check confirms output really flowed before the timer ended the run.